The program-state JSON that the web front end reads is assembled by hand-joining strings. Quoting goes through a CLI string-escaping helper. Commas are tracked with `first` flags. Booleans go through a local `flag` helper. It works, but it is easy to break. One missing separator, or a control whose state comes back empty, produces text the browser cannot parse. The same helpers are copied into the other web state builders as well. I want the state built as structured JSON values, so that the output is always valid, escaping stays correct, and new fields can be added without managing punctuation.

`WebProgram::state()` builds one long string today. It writes the running flag, opacity, selected tab and top page. It then adds nested objects for help, licence, settings and splash, a `messages` array built from the pending `BrowserMessageService` boxes, a `timers` array, and a `controls` object keyed by name. The messages, timers and controls loops share one `first` boolean, reset before each, to place commas, and the closing `"}}"` at the end has to match everything opened earlier. `timerState` and `windowState` return raw fragments, and strings pass through `cli::jsonString`. The web layer borrows that function from the CLI writer even though it has nothing to do with the command line.

The weak spot is the `controls` loop. The `std::visit` lambda returns `controlState(*control)` for pointer alternatives and an empty string for anything else. `ButtonAction` is skipped before the visit, but if any other non-pointer alternative reached the lambda, the output would be `"name": ` followed by nothing, which is invalid JSON. More generally, every new field means more manual punctuation, and the sibling builders, such as the network state and the layout export, have the same pattern with their own `flag`, `orNull` and list helpers. A shared JSON value type makes the structure explicit and moves serialisation into one place.

I will build a `Json` value through the shared json stream header and serialise it once with `json::toText`. `timerState` and `windowState` return `Json` objects built from initializer lists. The nested settings and splash objects are assigned by key. For messages, timers and controls I bind a reference to a freshly assigned `Json::array()` or `Json::object()`, then push or insert into it. This keeps the loops short and removes the comma bookkeeping. The visit lambda gets an explicit `-> Json` return type, because its two branches otherwise deduce different types. Its fallback becomes `nullptr`, so an unexpected alternative serialises as `null` instead of corrupting the document. I could have fixed only the commas with a small writer class like the one in the trail JSON code, but the sibling files are moving to the same value type. One approach everywhere is better than a second hand-rolled writer.

This depends on `controlState` in the control-state code returning a `Json`, or at least something that converts to one. That signature has to change with this file, and every overload it has needs checking. The include of `cli/JsonWriter.h` goes away here. Whether anything still needs that header after the other web files switch over needs a look.

Some edge cases need care. An empty pending-message list and an empty timer list must still appear as `[]`, and a controls map holding only buttons must appear as `{}`, not `null`. Explicitly assigning `Json::array()` and `Json::object()` guarantees that. Captions and text still pass through `fromCp1251`, so non-ASCII text has to come out UTF-8 and correctly escaped by the library. `opacity` is now serialised by its value type instead of `std::to_string`, so its number format may differ slightly, which is probably harmless to a JSON parser. Key order may also change depending on how the value type stores objects. The browser reads by key, so that should not matter, but any test that compares raw text would.

A test should parse the output of `state()` as JSON and check the expected top-level keys and their types. It should check that booleans are real `true`/`false` and that timer intervals are numbers. It should cover an empty `messages` array and a `controls` object that is empty when only buttons exist. It should also use a message whose caption contains quotes and Cyrillic text, and confirm it round-trips unchanged.